There are two separate implementations for shortening over-long generated file stems. The TypeScript side uses "-", a 120-byte limit and trims trailing "-", "_" or ".". Core uses "_" and does no trimming. They should share one implementation, so that cut names behave the same and a cut never leaves a dangling separator before the hash.

Core's bounded_file_stem cuts a stem longer than max_bytes to its longest prefix of whole code points that leaves 9 bytes of room. It then appends '_' and the first eight hex digits of the SHA-256 of the whole stem. The TypeScript names code has its own bounded_file_stem(std::string) with a 120-byte kMaxFileStemBytes and a "-" separator. It backs off UTF-8 continuation bytes and strips trailing "-", "_" or "." before adding the hash. Core lacks that stripping, so a prefix ending in "_" yields "__" before the hash.

I'll give core's function a separator parameter and the trailing-punctuation strip. The TypeScript version becomes bounded_ts_file_stem, a thin wrapper passing '-' and kMaxTsFileStemBytes. The rename is needed because a second overload named bounded_file_stem is confusing once ts_names includes core's header. Callers need updating: base_stem, ts_tag_file, and natural_module_name, which passes '_'. Tests should cover a cut landing on "_", "-" or "." and a cut inside a multibyte code point. They should also check that both separators appear and that stems at or under the limit stay untouched.